Our GUI test fixture reaches each game window through its own named owning pointer: the command window, the status panel, the map window, the title window, and so on. Tests dereference these or call `.get()` on them. The way the game holds its windows is moving to a single lookup by window type, so the named members are going away and these tests will stop compiling. The command-window tests need to reach every window through that lookup instead. The scenarios they check and what they expect should stay exactly as they are, so the suite keeps guarding the same behaviour.

Today the command-window tests talk to the windows object through named smart-pointer members. The `press` helper finds a button with `windows->commform->findChild<QPushButton*>(...)` and clicks it. The end-turn test checks `windows->commform->isEnabled()` and its cursor shape from inside the modal driver's callback. The same test then reads the "turns" label from `windows->insform`. The death test checks the visibility of `mainForm`, `commform` and `form1`. The keyboard test takes a raw `QWidget*` from `windows->commform.get()`. The visit test reads "goldstat" from `insform`.

All of these depend on the windows holder exposing one member per form. The holder is being reorganised so that any window is fetched by its type. As far as I can tell, that lookup hands back a reference rather than a pointer. Once the named members disappear, every one of these expressions breaks. So the work here is mechanical: each `windows->commform->` becomes `windows->window<Tcommform>().`, and likewise for `Tinsform`, `TMainForm` and `TForm1`.

I could add thin helper methods on the fixture that keep the old names, such as `commform()`. That would make the change smaller. But it would carry a second vocabulary that drifts from the real accessor, and it would hide the fact that all windows are now reached the same way. The other test files are moving to the type-keyed call directly, including the lifecycle, player-window and pub tests. I'd rather this file read the same as they do.

The reference-versus-pointer shift is the one place that needs care. In the keyboard test, `commands` is a `QWidget*` captured by a lambda and passed to `QTest::keyClick`. There I take the address with `&windows->window<Tcommform>()`. That only works if the accessor returns the same long-lived instance on every call, not a copy or a freshly made widget. QWidgets can't be copied anyway, so a reference is probably to the owned object. I should still confirm the holder keeps one instance per type for its whole lifetime. The end-turn callback also relies on this, since it queries the command window while the turn loop is running. It has to observe the same widget that the later `isEnabled` and cursor checks read.

Nothing about the assertions changes. The end-turn test still expects:
- `gameTurn` to reach 4;
- the command window to be disabled with a wait cursor during each "한 턴" box;
- the window to be enabled with a normal cursor afterwards;
- the turns label to read "4".

The death test still expects the map and command windows hidden and the title window visible. The Ctrl+X path still ends with `TMainForm` hidden and `TForm1` shown. The visit test still expects gold 1005 in both the state and the status label. Keeping these identical is the point: if any of them now fails, the cause is the new lookup, not a changed expectation.

Beyond this file, every other test that touches window members needs the same treatment. That includes the lifecycle, player-window and pub fixtures, plus the save and load forms passed to `useSlot`. I'll build the whole test target to catch any leftover member access. One thing worth checking afterwards is that `press` still finds the buttons by object name through the new accessor, because the end-turn, death and visit tests go through it.